The const-store test (vs) should stop using streaming stores. Today its variants 4 and 8 at stride 1 on the vector levels write with stores that bypass the caches, while variants 1 and 2 store through them. Every variant of vs should store through the caches, the way the load-copy test does. Streaming stays for the copy-store test (cs) only. The public header comment should say that streaming stores belong to cs alone. The extra table entries, seams and tests that exist only to support streaming const stores should go, so there is less to maintain.

The wide const-store kernel, store, is a template over the vector type V, the unroll K and a Stream flag. Each vector write goes through a helper, put, which calls V::stream or V::store. When Stream is set, store ends with V::stream_fence so the weakly ordered stores drain. make_table builds a store row with Stream false and a fifth row, stream_store, with Stream true. The dispatcher uses stream_store for variants where streams(variant) holds, which is variant index 2 and up, meaning variants 4 and 8. A wide_table seam is declared in the header so tests can reach every variant of store and stream_store, since the C entry points never call the cached row for those variants.

To drop streaming from vs, I remove the Stream parameter from store and write V::store directly in the body loop and the vector-tail loop. KTRACE stays on each vector so the access order is still recorded. The trailing fence goes too, because plain stores need no drain. put is no longer needed. The copy template keeps its own Stream flag, because cs still streams. make_table goes back to four rows, and the stream_store member comes out of WideTable. I could have kept the Stream flag and only changed the dispatcher, but that would leave dead instantiations and a test seam that serves nothing.

Other parts have to change as well. The const_store case in timed becomes a plain choice between wide->store and the strided row. The comment on streams() should now talk about copy-store only. wide_table stays as an internal helper of the dispatcher, without its public declaration. The order test comparing streaming and cached accesses can go, along with Access::operator== if nothing else uses it, and so can check_table_stores. The remaining tests should still confirm that every store variant writes kStoreValue to each element and visits in stride order at every alignment.